The usage report currently blocks the app. Its start step runs in line during initialisation and again at shutdown, and the version check fires straight away in the second half of startup. I want the report to run in the background: start it early without holding up initialisation, run the version check a little later outside debug mode, and at quit wait a bounded time for it to finish. With no report host configured, the start step should simply be skipped and recorded as not done. The test suite must never report to a real usage database.

Today the reporting steps are seams that only record their names. App0Init records "LogStart". App4Start records "App5MenuItems" followed by "LogVersion" unless debug is set. App9End and requestQuit record "LogStart" and then "LogWait:6000". The tests assert those exact lists, so they prove only that calls happen in a certain order. They say nothing about whether the work actually leaves the main thread or whether the wait is real.

Once reporting runs for real on its own thread, those seam names no longer mean anything, so seamCalls stops listing them. The tests have to look at real state instead. In firstHalfOrder, App0Init should leave seamCalls empty. LogWait(5000) should then return true, and logOK should end up as LogStatus::Failed. That status is the "X" case: the start step was skipped because no report host is configured. The test fixture keeps one shared app, so before App0Init I reset logThread and set logOK back to LogStatus::NotRun. Otherwise an earlier test could already have satisfied the wait or set the status.

For the version check I want a timer, not a direct call. That keeps App4Start quick and gives the app time to settle before it contacts anything. In the secondHalf table, every row, including the debug row, now expects only "App5MenuItems". The thing that separates debug mode is whether logTimer exists and is active afterwards, and the test compares that against !debug. logTimer is probably a guarded pointer, so the test deletes whatever an earlier row left behind before calling App4Start. That way a stale active timer cannot make a debug row pass by accident. I prefer checking the timer to calling the version check synchronously and counting calls, because the timer is exactly the behaviour I want to pin down.

At shutdown, App9End should leave seamCalls empty, logThread should be set, and LogWait(0) should return true right away, which shows the run was queued and already waited for. The quit path checks only that seamCalls is empty and logThread is set. The old assertion that a second quit request does not run "LogStart" again has no seam left to count. What remains is that the preferences file is not rewritten. I still need to check the code to confirm that a repeated requestQuit does not queue a second report run.

Running the real reporting code under test carries one risk: a developer's environment could point it at a live server. The shared test-environment setup therefore unsets TAVIX_REPORT_HOST, TAVIX_REPORT_PORT, TAVIX_REPORT_SOCKET and TAVIX_REPORT_PASSWORD. That makes the "no host, skipped, Failed" outcome deterministic, and any test that wants reporting has to set those variables itself.